The live-play tests in this suite still render to a WAV file by setting a process-wide hidden switch before playing and clearing it afterwards. This leaks state between tests when a step fails early. The demo-hearing test should render the live playback into its WAV file through an explicit path, with no global switch to set or reset.

Today hear_demo_played_live calls platform_synth_render_to_wav with the WAV path and checks that it returns 0. It then composes the song and plays it with smf_play(writer, 0.0, 0), and clears the switch with platform_synth_render_to_wav(nullptr) once the writer is closed. If smf_open fails, the function returns early and the switch is left set, so whatever plays next in the process also writes into that file. The other tests in the suite are moving off this switch: the sysex test passes wav_path on an smf_playback to smf_play_with, and the device tests use open_live_wav.

This test needs real-time playback, because the analysers time the pitches against the clock after a lead-in. So I'll call a shared live_wav helper, play_live_wav(writer, wav), instead of the as-fast-as-it-renders request. Both the setup call and the reset call go away, along with the synth_output.h include. The lead-in and the heard_pitches check stay the same. I should still check that the helper reports failures in a way the test can see.